The server fuzz harness does not yet understand the host's own extension blocks, the HEADER_RESERVED messages carrying PEOPLE lists and replayed EARLIER lines. When the host sends one, the harness treats it like a chat message and checks nothing about it. I want the harness to recognise these blocks and check two rules on every fuzz run. First, a connection gets them only if it asked with a HELLO. Second, every name a PEOPLE or EARLIER block carries belongs to someone who has identified. A host that broadcasts its roster, or leaks unidentified names, should fail the fuzzer.

Today the drain loop cuts each outgoing message by its extent and hands it to CDecodePacket as a chat message. It checks the header, and when a single link spoke, who the speaker was. An extension block starts with HEADER_RESERVED, little-endian, so its second byte is 0. In that loop it is at best skipped unchecked and at worst misread. I want to catch these blocks before the chat decoding, check them, and move on to the next message.

The harder part is knowing whether a connection "asked". Counting real HELLOs would mean repeating the server's own framing and parsing over fuzzed records that split bytes arbitrarily. I don't want that. Any HELLO has to contain EXTENSION_TAG, which is 0x584A and goes on the wire as 'J' then 'X'. So I keep a per-link flag, sentTag, plus the last byte that link sent. I scan every record before passing it to HandleReceivedBytes. Because lastSent carries over between records, a tag split across two records still counts. This is a necessary condition, not a sufficient one. If a link never sent "JX", any block it receives is a bug. It stays sound against whatever bytes the fuzzer invents.

For the block itself I check that OpenExtension accepts it, since a host should never emit something it cannot read back. A PEOPLE block has to pass ReadPeople, and every person in it must be in the harness's known names, compared lowercased as elsewhere. Any other kind has to be EARLIER and pass ReadEarlier, and the name on the replayed line must also be known. A HELLO, or an unknown kind, arriving from the host fails the check, which is what I want.

The harness needs the extension header. The codec target gets its own round-trip checks for building and reading blocks, so this harness can trust the readers and focus on who receives blocks and whose names they carry. The fuzzer is the test. It should hold on the existing corpus and trip as soon as the host sends a block to a silent client or names someone who hasn't identified.